When the program cannot attach its working-year database at startup, two kinds of refusal are reported badly. First, a Firebird server whose locale has no UTF-8 character type cannot read an accented data folder (for example "SÃO JOÃO"). Second, a server can fail the login on its own side, for example when it has no security database. In both cases the message gives no useful cause and no next step. Each case should get a heading and an explanation in the user's language: for the folder, tell the admin how to give the Firebird service a UTF-8 locale; for the login, say the fault is the server's and point to firebird.log. The startup test should cover both cases.

The startup test EachRefusalIsHeadedByItsCause walks a table of cases. Each case has a cause, a setup that breaks the attach, the heading the user should see, the explanation line, and the server's own text. Today the table covers a missing database, a login refused for the user name or password, and a database held by a second running copy. These cases all run against the shared server the suite already uses. The diagnostic side now maps an isc_transliteration_failed refusal to its own folder-name cause, and treats isc_login_error like the login refusal, each with its own explanation line. The test has to prove that both reach the user.

The trouble is that the shared server gives neither answer. It presumably runs in a UTF-8 locale with a working security database, so an accented folder attaches fine there, and a wrong password yields isc_login, not isc_login_error. I could try to force these errors with mocks. But then the test would check only my mapping, not the real status vector the server sends back. So I am bringing in PrivateFirebirdServer, a server owned by the test. Its locale lacks a UTF-8 character type and it has no security database. Against it, an accented path really fails transliteration, and any login fails on the server's side.

A small helper, usaPrivado, starts that server lazily and only once, and shares it across both cases. It expects the server's failure() to be empty, and shows the text if not. It points VOLM.INI at the server: Servidor is its host, SO_Servidor is LINUX, and Caminho_Base_Dados is the given folder. It returns the server as a shared_ptr<void>, matching the kind of value the table's setup lambdas already return.

For the folder case, I create "SÃO JOÃO/ARQ2026" under the install root and copy the working-year file in as VOLM2026.FDB. That way the only thing that can fail is the folder name, not a missing file. The login case just reuses the normal data folder. I add both cases only when `servidor` is not empty, like the other cases that need a real server. Without one there is nothing to refuse. The order matters too. The private server's settings are written inside each setup, after the INI's original bytes are read. I still need to check that the loop restores VOLM.INI between cases, so the later cases do not inherit the private host.

The test should pin each heading down exactly. For the folder case that is the new "O servidor não consegue ler o nome da pasta..." heading. For the login case it is the usual "Acesso ... recusado" heading. It should also pin the exact explanation text, down to the systemctl edit firebird3.0 instruction and the firebird.log pointer. Finally it should check that the server's own words follow: "Cannot transliterate character between character sets" and "Error occurred during login". That guards against the new explanation hiding the raw message. I will also widen the comment above the test to list the two new causes.